This test file builds its own small real PDFs (statementPdf) and its own Open-dialog files (picked), and other tests need the same thing. Each file keeps its own copy, and the copies can drift apart. The wanted outcome is one shared version that every test uses.

Right now this test file has statementPdf and picked in its anonymous namespace. statementPdf makes a real PDF through fixture::buildPdf with the given number of pages, two by default. Each page starts with the first word followed by "page N". picked wraps a name and bytes into a PickedFile, using mimeTypeForFileName. Other test files probably need the same helpers, and copying them is how they end up behaving differently. The test support header already gives out activeLabel and fakePdf under tf::testing. So I will move both helpers there as inline functions, and that header will include PdfFixture.h and shell/FileTypes.h.

Here I only remove the local copies and add using-declarations for tf::testing::picked and tf::testing::statementPdf. firstWordOfActive stays local. The moved versions keep the same signatures and the same two-page default, so the existing tests here should pass without changes. I still need to check that no other test defines its own statementPdf or picked, because a second definition would now clash with the shared one.